A copy order that runs on a pool tracks destination names in two places. One is the listed set of names already in the destination. The other is a separate set held by the order for names whose pooled copies are still running. The order has to keep both in step by hand, and it folds one into the other when it drains the pool. The names under way should be owned by the same object that holds the destination's listed names, so that this bookkeeping lives in one place.

Today CopyOrder keeps an m_listed object holding the destination's names. It is listed once for a pooled order. Next to it sits m_namesUnderWay, a hashed set. In carryOutItem the order checks that set to see whether the Linux name is already being copied. If it is, the order drains with finishCopies first. Before a pooled copy is submitted, the name goes into the set. In finishCopies every name under way is added to m_listed, because those names are placed by then unless their copies failed, and the set is cleared. So the notion of a name that exists or will exist in the destination is split across two containers, and the hand-off between them sits in CopyOrder.

I'll give ListedNames the under-way names and three operations. UnderWay asks about a name, AddUnderWay records one, and Settle folds the pending names into the listed ones and empties the pending set. That keeps the invariant inside ListedNames rather than in the order. CopyOrder then no longer needs its set or the unordered_set include. The UnderWay check has to guard on m_listed, because it can be empty when the order isn't pooled. AddUnderWay dereferences m_listed directly. That is probably fine because the branch requires m_pool, and I'll need to confirm m_listed is always set whenever m_pool is. ListedNames itself needs the new members, and that still needs doing.

Tests should check three things. A name that is under way is reported as such and is not yet counted as listed. After Settle it counts as listed and is no longer under way. A second item with the same name forces a drain before it is submitted.